The scenario writer emits each window scenario as a name and one list of steps, and the page's driver plays those steps in every browser. WebKit caps how much a text field keeps, whatever the page asks for. A scenario such as pasting a megabyte into a box therefore cannot pass there as written. The scenario data needs to carry, per browser engine, a reason and the steps that engine plays instead. The JSON has to hand these to the driver so it can play them, while every other player keeps running the normal steps.

Today main walks scenarios::kAll and, for each scenario, writes its name and a "steps" array. Each element comes from scenarios::Expand, as a triple of verb name from kVerbs, control and text, all passed through Quoted. Separators are handled by appending ", " after every step and then trimming the last two characters with out.resize. That trim assumes at least one step. The header now gives Scenario a limits vector of EngineLimit, each holding an engine name, a why and its own steps. It also adds a Holds verb, kMegabyte and kWebKitFieldLimit, so a WebKit variant can check that the box holds only what the engine keeps.

The step-list code is now needed in two places: once for the scenario and once for each limit. I'm pulling it into a helper, Steps, that expands and renders a vector of steps as a JSON array. It puts the comma before every element except the first rather than trimming afterwards, so an empty list yields "[]" and no out-of-range resize can happen. The limits go out as an object keyed by engine name, each holding why and steps. The driver can then look up its current engine directly, and a scenario with no limits writes "limits": {}. For the separator between limits I compare the element's address with scenario.limits.data(). That stays correct because the loop iterates by reference over the vector itself.

The header comment describing the JSON shape has to gain the limits object. The driver under tests/web/ still needs changes to choose a limit's steps for its engine and to play the new Holds verb. A test should pin down the JSON output in three cases: a scenario with no limits writes an empty object, a scenario with one limit shows its engine key, and the limit's steps come out expanded like the main steps.